Listing mate pairs can break on a pair the engine treats as erased while the drawing still has it, for example one whose side lost its geometry or one of whose relations could not be read. Such pairs should still be listed as "inactive", just without a colour and scale.

In `mateList`, each pair gets a state: "erased" if `isErased()`, else "inactive" if `IsMarkedAsErased()`, else "live". The colour and scale lookup through `cad().GetMateRelColorAndScale` is skipped only for pairs erased in the drawing. An inactive pair still gets queried. Pairs with a missing side are kept in the drawing but marked erased for the engine. Now a pair that lost a relation's record is treated the same way, and its `MateRel1`/`MateRel2` can come back null. The lookup probably expects both relations, so querying an inactive pair is wrong and can fail.

I'm switching the guard to `IsMarkedAsErased()`, so only live pairs are queried. Inactive pairs keep the defaults, colour -1 and scale 0. Erasing a pair probably also sets the engine mark, so erased pairs should still be skipped. I should confirm that. I'm not adding null checks inside the lookup, because the engine mark already says the pair is out of play.

A test should load a drawing where one relation's record can't be read. The listing should show that pair as inactive with colour -1 and scale 0, and still print both sides. A live pair should still show its real colour and scale.